When the helper gets a stop signal (SIGINT/SIGTERM-style) while it is extracting, the test that checks for the "Cancelled; … was left as it was" message is flaky. On a fast machine the work can finish before the signal arrives. Also, a stop that arrives while files are being delivered into the destination does not report cancellation or take back the files already placed. The test should be reliable and a late stop should still cancel cleanly.

Today the test waits until the helper's staging folder appears, sleeps 20 ms, then sends the signal. On a fast machine the helper can get through extraction and delivery within those 20 ms, so the expected cancellation message never shows up. The fix for the test is to freeze the helper with SIGSTOP as soon as staging is seen, send the signal while it is held, then SIGCONT. That way the signal is pending the moment it resumes, whatever the machine speed. I prefer this to a longer or shorter sleep, which would only move the race around.

That signal can now land at any point, including inside StagingFolder::deliver. So deliver has to check stopAsked() on each member, fail, and take back what it already moved in. extractChecked then has to turn that failure, when stopAsked() is true, into the same "Cancelled; %1 was left as it was" error. The test still compares stderr to that message and expects the destination left untouched.